The test view manager used for mouse tests builds the editor's two roots with its own private copy of the setup code. Other tests that need the same edit-root pane holding a visible setup root cannot reuse it. They would have to copy it again, and the copies could drift apart. The wanted outcome is one shared way to get that layout from the headless view manager.

Right now MouseViewMan::buildRoots does the whole job inline. It creates a "Pane" control over 400 × 300 and names it "editRootControl". It sets its edit state to 0 and adds it with no parent. Then it builds a GS_RootView, attaches it as a child on all layers, and records it in setupRoot. Last, it makes the pane visible recursively and the root visible non-recursively. None of this is specific to mouse handling, so it belongs on HeadlessViewMan, where any test rig can call it.

I'll move that body unchanged into a HeadlessViewMan member that returns the setup root, and keep buildRoots as a one-line forward to it. That way existing callers stay untouched. The shared file needs its own all-layers mask constant with the same value, and it needs the containers header for GS_RootView. It also needs setupRoot to be reachable from HeadlessViewMan, which probably means it is a protected GS_ViewMan member, but I should check that. The existing mouse tests should keep passing without changes. A small test could check that the returned root equals getSetupRoot() and that its parent is named "editRootControl".